The open-file dialog ignores parts of the file dialog request that callers fill in. It always uses the static file picker, so it never applies a default suffix, it cannot start with a filter other than the first one, and it always demands an existing file. Callers need to say which filter is selected at first and whether the chosen file must already exist, for example when picking a place to write a recording. Save dialogs should honour the initially selected filter as well.

Right now openFile calls QFileDialog::getOpenFileName with the title, startPath(r) and the converted filter, and treats an empty string as a cancel. That static call gives me no way to set a default suffix, pick a starting filter or change the file mode. saveFile already builds a QFileDialog object by hand, sets AcceptSave, applies the overwrite option, sets the default suffix when it is non-empty, selects r.fileName, then runs exec and returns the first selected file.

I am adding filterIndex and mustExist to FileDialogRequest. The defaults are 0 and true, so existing callers keep the first filter and the existing-file behaviour. I switch openFile to a QFileDialog instance too, with ExistingFile or AnyFile depending on mustExist. Rather than copying the suffix, filter and exec logic into both methods, I move it into one private static helper that both call. That helper sets the default suffix, selects the name filter, runs the dialog and turns a rejected or empty result into nullopt. Moving the suffix step into the helper means openFile gets it as well.

For the filter I read the dialog's nameFilters() back instead of splitting the string from toQtFilter. I select one only when filterIndex is greater than 0 and less than the list size, so 0 and any negative or too-large index leave Qt's default choice alone. Tests should cover an out-of-range index, a save dialog with a suffix, and an open dialog with mustExist false accepting a new name. Callers that want a non-existing path, probably the recorded-voice playback code being wired in, still need their requests updated.